Long table names in the navigation list run off the edge of the pane. When that happens the row count at the end of each entry is cut off or looks garbled. Each entry should fit the width the list actually has, so the count stays visible and readable.

Right now nav_entry builds the label by joining the display name (the bare name for the public schema, otherwise schema.name) and the row count, or "?" when it is unknown, with a hard-coded two-space gap. The drawing code passes those strings straight to the list without regard to the area width. A long name therefore pushes the count past the pane edge. The fix belongs at draw time, because only draw_nav_list knows the width of the area and whether a selection gutter takes a column.

A fitting step has to find where the name ends and the count begins. The builder and the fitter must agree on that separator, so I'm moving it into a shared constant in a small header that both files include. A literal copied into two places could drift apart. The fitter can then shorten the name and keep the count.

Edge cases are a width of zero, or smaller than the gutter. Fitting should be skipped when source.labels is empty, since those texts are probably not built by nav_entry. Tests should check that a too-long label keeps its count, that a short label is unchanged, and that the "?" count survives.